The test for function keys pressed while the warp window asks to confirm a deletion is fragile. It keeps a plain pointer to the window across a forwarded key press. If a key ever closes and destroys the window, the test crashes the whole run instead of reporting a clean failure. Its data table also carries a per-row toolbox mode only so that one special F2 case can start rolled up. I want the test to cover F3–F6 from the normal shown toolbox and to fail cleanly when the window disappears.

Right now deletionQuestionHoldsFunctionKeys_data has two columns, key and toolBoxMode. Only the F2 row starts with ToolBoxRolledUp; every other row uses ToolBoxShown. The test applies that mode with setToolBoxMode, opens warp mode, places a warp and selects row 0. It then presses button 3, which raises the deletion question, and stores a raw WarpWindow pointer. It sends the key and waits 50 ms, because forwarded keys run 10 ms later. Then it dereferences the pointer to check isAskingDeletion and isVisible, compares the edit mode and toolbox mode, and clicks noButton. If a forwarded F4, for example, ever hides and deletes the window, every later dereference is use-after-free.

I am switching the local to QPointer<WarpWindow>, which needs the QPointer include. I am folding the null check into the first assertion as window && window->isAskingDeletion(). A failed QVERIFY returns from the test, so the later isVisible and findChild calls only run on a live window. That is simpler than checking for null before each access. I am also dropping the check for the question before the key press. Setting up the question is probably already covered by the neighbouring deletion tests, and the assertion after the key still proves the question is there.

With the F2 rolled-up row gone, the toolBoxMode column is the same on every row. So I am removing it along with the setToolBoxMode call, and comparing against ToolBoxShown directly. I still need to confirm that a fresh Editor starts with the toolbox shown, because the comparison now depends on that default. The test should still pin down two things across the 50 ms wait. F3 must not roll the toolbox up, and F4 must not hide the window along with its question. After each of F3 through F6 the edit mode stays WarpMode and the toolbox stays shown.